Several tests in the IPPort host-action suite repeat the same setup by hand. Each one sets the end-of-line marker to match what the echo peer returns, switches on TLS at connect for the secure case, and launches the microsocks SOCKS5 proxy with the same command line. The copies can drift apart. If the EOL rule or the proxy invocation changes, someone has to find and edit every copy, and a missed one fails in a confusing way. The wanted outcome is one place for each of these setups, with no change in what any test checks.

Right now InterruptEndsAConnectUnderWay and ReadyToSendComesWhenTheTunnelIsUp each carry the same three lines. The first is a comment saying socat's echo returns the CR LF that SendLine sends while openssl's -rev answers with LF alone. Then comes a Tornell_IPPort_Set call on TORNELL_IPPORT_PROP_EOL, with "\n" and length 1 when secure, or "\r\n" and length 2 otherwise. Last, when secure, TORNELL_IPPORT_PROP_TLS_START_MODE is set to 0. ReadyToSendComesWhenTheTunnelIsUp and AStartSslBeforeTheConnectionIsUpIsRefusedAndChangesNothing both start microsocks with the literal argument vector "/usr/bin/microsocks", "-i", "127.0.0.1", "-p", "{port}".

The facts are duplicated, and they belong together. The EOL choice only makes sense next to the fact that the secure peer is openssl -rev reached with TLS at connect. Splitting the EOL setting from the TLS start mode would invite a test that sets one without the other. So I'll fold both into one helper, SpeakToEchoPeer(port, secure). Its comment will say why CR LF is used for plain and LF for TLS, and the per-test comments go away. The proxy launch becomes StartSocks5(socks), which returns the bool from PeerProcess::Start. That way callers keep wrapping it in REQUIRE_OR_SKIP with their existing "microsocks is not installed" message.

I could put the skip inside the helper instead. I won't. REQUIRE_OR_SKIP probably has to expand in the test body to skip the test, and keeping the message at each call site matches the socat and openssl checks next to it. Those go through testsupport::StartEcho and StartOpensslServer. I also considered moving the new helpers into testsupport, but they are specific to this file's echo and proxy peers. Keeping them file-local, beside ThroughProxy and ConnectAndEcho, fits the existing style. They must sit above their first use, so I'll place them right before ThroughProxy.

Ordering within each test has to stay the same. In InterruptEndsAConnectUnderWay the timeout is set first, then the EOL and TLS setup, then the connect. In ReadyToSendComesWhenTheTunnelIsUp the EOL and TLS setup comes before ThroughProxy. The helper replaces those lines in place, so the sequence of property sets doesn't change. The TLS start mode is set only when secure, as before. It is not explicitly reset for plain, which matches the current behaviour because each iteration builds a fresh ActingPort.

Other tests in the file may repeat the same EOL or microsocks setup outside the spots I'm touching. Those still need a look. I shouldn't assume the three places I know about are the only ones. Anything that configures a different EOL on purpose must stay as it is.

This is a pure refactor, so no new test is needed. What matters is that the touched tests behave exactly as before. Plain and TLS-at-connect still round-trip a line through the echo peers under every Drive mode. The SOCKS5 cases still run when microsocks is present and skip with the same message when it isn't. A build and a run of the suite should confirm that.